The HTTP request serializer's public interface declares three multipart helpers: two multipartFormRequestWithMethod overloads and requestWithMultipartFormRequest. The serializer should stop offering multipart form building, so its header holds only the core request-building and copying API. Callers who need multipart bodies go through the multipart form builder directly.

Right now the serializer's class declaration carries the multipart entry points. Two overloads of multipartFormRequestWithMethod take a method, a URL string, parameters and a block that fills a BVMultipartFormData, one of them with an optional Error out-parameter. requestWithMultipartFormRequest streams a request's multipart body into a file and reports completion on the main thread. The comment says they are implemented with the form builder from BVMultipartFormData.h. That ties the serializer to the builder and to threaded file writing, which sits apart from the serializer's core job of turning parameters into requests. I am dropping the declarations outright rather than deprecating them, leaving requestBySerializingRequest and copy as they are.

Other work follows. The definitions in the implementation file have to go too, or they no longer match any declaration. The include or forward declaration of BVMultipartFormData may become unused. Any caller, subclass or test that uses these three methods needs a look, probably moving to the form builder directly. The build itself will show whether anything still references them. Tests of plain request serialization and copy() should keep passing unchanged.